The frame reader can misjudge a header that declares a body close to 4 GiB when its limit is set to the largest value. Header plus body size may wrap around and look like an already complete frame. Such a frame should simply wait for its body, with nothing consumed and no error.

The reader's test for a bad header already covers oversized and reserved headers, but only with smaller limits. With a limit of 0xFFFFFFFF, a declared body size of 0xFFFFFFF8 passes the limit check. If the reader adds kHeaderSize to that size in 32 bits to decide whether the frame has fully arrived, the sum wraps to 0. The 16 bytes buffered would then look like more than enough, and Next would hand out a bogus frame. I need to check how the completeness test is written and do it in a wider type, or compare the remaining buffered bytes against the body size. That is probably better than capping the limit, because 0xFFFFFFFF is a legal argument.

The test should pin down the exact outcome with the largest limit. It feeds an 8-byte header declaring 0xFFFFFFF8 body bytes, followed by 8 body bytes. Feed must succeed. Next must return false without Failed(), since this is an incomplete frame and not a bad one. Pending() must still report all 16 bytes, which shows that nothing was consumed or reinterpreted. The session code now checks Failed() once Next stops handing out frames, so an accidental error here would also close a connection.